The startup benchmark is meant to time the second start of a fresh install: no tips at startup and no first-run handling. Today it writes those two settings itself, guessing the file paths and the format. If either guess differs from what the program reads, the benchmark quietly times a different start, such as a first run or one with the tips dialog, and reports a misleading figure. The settings should be stored exactly as the program stores them, so the timed start is the intended one. Each benchmark run should also stop rebuilding this sandbox.

Today `StartUp` builds its whole sandbox each time it is entered. It makes a temporary folder with `config` and `runtime` subfolders and sets the runtime folder to owner-only permissions. It writes `Options/Show Tips at Startup` into `config/tessivo/tessivo.ini` and `Config/FirstRun` into `config/tessivo/Orvalen Survey.ini` through `QSettings` in INI format. Then it puts `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the environment it gives each launched process. Google Benchmark may enter the function more than once while it settles on an iteration count, so this setup is probably repeated for no gain.

The real weakness is that the file names, the folder layout and the INI encoding are all written out by hand here. The program reads its settings through its own code in platform/Settings.h. `QSettings` escapes a key with spaces, such as "Show Tips at Startup", in its own way. That may not match what the program's reader expects, and the same goes for the subfolder and the file extension. A mismatch fails silently, and the measured start is then no longer the "second start of a fresh install" that the benchmark promises.

The straightforward fix is to write the settings with the project's own `SaveSetting`, passing the same application name, section and key the program uses. For that call to land in the sandbox, the bench process itself must see the sandbox's `XDG_CONFIG_HOME`. So I move the setup into `main` and `qputenv` the platform, runtime and config variables before the `QCoreApplication` is built, so nothing in Qt has resolved paths yet. The launched programs then inherit the variables through `QProcessEnvironment::systemEnvironment()`. `StartUp` only adds `TESSIVO_QUIT_AFTER_FIRST_PAINT`. Building the sandbox once in `main` also makes its lifetime plain: the `QTemporaryDir` lives until `main` returns, which covers every benchmark run.

Some details need care. The runtime folder still needs owner-only permissions, because Qt complains about a runtime directory that others can reach. Dropping the `QSettings` include means `QFile`, which the code uses for `setPermissions`, must now be included directly. Paths pass through `toLocal8Bit` for `qputenv`. Setting `QT_QPA_PLATFORM` for the bench process is harmless, because it only creates a `QCoreApplication`. I should also check that `SaveSetting` writes its values to disk before the first child process starts, not later when something flushes.

To check the result, I should start the program in this sandbox and confirm that it neither shows the tips dialog nor takes the first-run path. The first-paint figure should then belong to the main window, within reach of the bare-window figure. I should also confirm that the temporary folder is gone after the benchmark exits.